Deleting a pair is slower than it needs to be. Every delete decodes the whole target leaf into an in-memory image, removes one entry, re-encodes the image and writes the block back. That happens even in the common case where the leaf keeps other entries and nothing else in the tree changes. Ordinary deletions should edit the leaf block directly instead. The result must be byte-for-byte the same block the old path produced, and the leaf must stay valid without being checked again. Status codes, cursor adjustment, leaf unlinking and merge behaviour must all stay as they are.

Right now `delete_pair` calls `load_node` on `path[0]` with the leaf flag and finds the pair with `search_image`. It then either erases from the `NodeImage` and calls `store_node`, or, for a one-entry leaf, unlinks and releases the block. After that, `leaf.used()` feeds the `merge_limit` test. The insert path is getting the same treatment: leaf placement in the pinned block. So I want deletion to work on the pinned block as well, and to fall back to an image only when it has to.

My plan is to pin the block with `read_node` and reject a non-leaf with `BT_READ_FAILED`. I search the raw node with `search_node` and keep `BT_NO_SUCH_PAIR` on a miss. When `node_count` is above 1, I remove the entry in place with a block-level removal helper that mirrors `NodeImage::erase`. I call `cursors_removed` with the new count and `node_next`, record `used_bytes` for the later merge test, and unpin through a checked put. That put keeps the buffer's checked mark, because the edit leaves the node sound.

The last-entry case keeps using an image. It needs `unlink_node`, which takes a `NodeImage`, so I decode the node and release the pin before unlinking and releasing the block. This pin is released unchanged, not put. Since `leaf` now lives only inside that branch, the merge condition has to use the recorded `used` and `block`. For height 1 the existing freed handling stays as it is.

Tests should pin down several things. After deleting from various positions, the block must equal what decode, erase and encode would give, including key copies shared between neighbours and zeroed unused bytes. The block must still pass `check_node`. Cursor positions must be correct, and the merge must trigger exactly at the limit. Deleting a leaf's sole entry must still unlink and free the leaf.